The command-line tests each carry their own copies of small file helpers for reading a file's bytes and writing bytes to a file, and several repeat the same setup of a temporary folder with its own swimmer store. The copies have drifted: some end the run when a read fails, some return nothing, and one write check only fails the helper and lets the test carry on. I want one shared, consistent set of helpers that every CLI test uses. Then a failed write always stops the run loudly, and no test can reach the user's real swimmer store.

This test file defines its own fileBytes, which returns a file's contents or an empty QByteArray when it cannot be opened. It also defines writeBytes, which opens with WriteOnly | Truncate and checks the open with QVERIFY. The other CLI test files have a readBytes and a writeBytes of their own that behave slightly differently. The swimmer and best-times tests also each repeat an init that creates a QTemporaryDir, verifies it and points NTBMELDE_DATA_DIR at a "store" subfolder.

QVERIFY inside a void helper has a weak spot. On failure it only returns from writeBytes. The calling test goes on running with a missing or stale file and fails later with a confusing message, or not at all. The readers differ too. The best-times copy calls qFatal when it cannot read, while this file's copy and the swimmers' copy return an empty array. The same name meaning different things in different files is what I want to get rid of.

So I am moving the helpers into the shared header that already holds runCli and CliResult, since every CLI test includes it anyway. readBytes keeps the "empty when it cannot be read" behaviour. This file's tests rely on that when they compare contents against an expected value, and a missing file then shows up as a plain comparison failure. writeBytes calls qFatal when the open fails or the write is short, which matches what the other two files already did. The temporary-folder setup becomes a helper in the same header, folderWithOwnStore. Inside it qFatal replaces QVERIFY, because it returns a value and is not a test slot. The two init functions then shrink to one line each.

In this file I drop both local helpers and rename every fileBytes call to readBytes. The affected spots are the check that a failing command leaves the input and out.nt2 untouched, the report printout comparison, the comparison of converted and original resave output, and the check that a locked target keeps its old content. The shared writeBytes opens with plain WriteOnly. For QFile that probably still truncates an existing file, which is what writing OldContent over out.nt2 needs, but it is worth a quick check. I also need to confirm the header is included here, which it probably is given the runCli calls.

The header now needs QFile, QTemporaryDir and memory. The emptied anonymous namespace in the swimmers test can stay or go. No test asserts on the helpers themselves. The existing tests pin the behaviour down: unchanged bytes after a rejected file, identical resave output, and the old content kept under a lock must all still pass with the shared readBytes.